The slide show cannot be started today. The output dialogs report it as unavailable, so its command stays disabled in the main frame. Users should be able to pick the slide show settings, run the show over the chosen files, and keep any marks they change during the show.

Right now COutputDialogs answers FALSE to Has for OutputDialog::SlideShow. Its RunSlideShowParams is an inline stub that returns FALSE, and RunSlideShow does nothing. The header comment even says the remaining dialogs stay disabled. So the frame treats the slide show as missing. The preferences, the print dialog and the save dialog are already wired the same way, and this one is just unhooked. I follow that pattern: I declare the two overrides properly, write them out of line in the implementation, and add SlideShow to Has. RunSlideShowParams runs CSlideShowParamDlg modally. It returns FALSE unless the result is IDOK, and on IDOK it fills effect, seconds and loop through GetParams. RunSlideShow sets up CSlideShowDlg with those params and the file list, then runs it.

One edge case: markPaths and markFlags may be null. I only copy back the mark changes when both are given. The file-level comment also needs updating to list the slide show. Tests should pin down that Has(SlideShow) is now TRUE and that cancelling the params dialog returns FALSE with the outputs left untouched. They should also check that mark changes reach callers that pass both vectors and are skipped safely when either one is null.